The flex grid only ever has one selected cell. Users can't mark a block of cells with Shift and the arrow keys, a Shift-click, a drag or Ctrl+A, and Ctrl+C copies nothing, so they can't get table data into a spreadsheet or an email. Esc on a grid inside a dialog doesn't close the dialog.

While a cell editor is open, a key the editor doesn't use can be handled twice, going back and forth between the editor and the grid. Each key press should be handled exactly once.

Programs need a way to read and set the selected block, and to get its text.

Today `keyPressEvent`, while `m_editing` is set, passes any key that `editorKey` does not handle to `m_editor` with `sendEvent`. When the line edit ignores such a key, Qt sends it on to its parent, the grid, which forwards it again. That is where the back-and-forth comes from. I will mark a key that is on its way from the grid to the editor with `m_keyToEditor`. If that flag is set, or the editor has the focus, the key came up from the editor, and it stops in the grid. A key sent to the grid while the editor lacks focus is still handed on, but only once. Without an open editor, the grid should take Ctrl+C and copy. It should leave Esc unaccepted so that a dialog can close on it, and keys with Ctrl or Alt should go to `keyDown` only.

For the selection I keep an anchor (`m_anchorRow`, `m_anchorCol`), and the range runs from the anchor to the current cell. I chose this over a stored rectangle because there is nothing to keep in sync: every program move (`setRow`, `setCol`, `select`) and every plain user move in `moveCurrent` resets the anchor, and only an extending move keeps it. The rows or columns can shrink after the anchor is set, so reading the range clamps the anchor into the non-fixed cells. If the current cell is fixed or out of range, the selection is empty. Setting a range explicitly checks both corners through `textMatrix`, so bad indices raise the usual index error.

The copied text separates cells with tabs, ends every row with a line feed and skips hidden columns. A tab, CR or LF inside a cell becomes a space, so that pasting doesn't split the cell. Tests should pin down:
- Shift+arrow widens the range, and a program move collapses it to one cell.
- The exact clipboard text, including hidden columns and embedded tabs and line breaks.
- The selection is empty for a fixed current cell.
- Esc is not accepted when no editor is open.
- A key the editor ignores reaches the grid once.

I also need to tidy the duplicated `cellRect` comment.